When a command run from a document window's menu or toolbar runs out of memory, the std::bad_alloc escapes the window's action dispatch. That probably ends the whole application and loses every open document. The failing command should be stopped cleanly instead. The user should get an alert that names the command and the document, and the application should go on working with this document and all the others.

Right now performAction in the document window looks up the handler for the action name and tag. It falls back to the first handler when there is no exact match, calls it, and then runs updateActionStates. Nothing catches an exception from the handler. A command that allocates a lot, on a large table, can throw std::bad_alloc, and that goes up through Qt's event loop. I'll wrap only the handler call in a try that catches std::bad_alloc. Catching it here covers every command in one place, so I don't have to guard each handler. Unwinding frees what the command had allocated, which leaves enough room to show an alert. updateActionStates still runs afterward, so the menus reflect whatever state the command left behind.

The alert gets its own helper. It finds the command's user-visible name by matching actionName and tag in m_commands and taking the action's iconText. If nothing matches it falls back to the raw action name. It names the document by displayName, or by the window title when there is no document. It builds an Error in Document::ErrorDomain and passes it to DocumentAlerts::showError, using new localized strings for the title and the message. Those strings still need adding to the strings table. Document reading gets the same kind of guard in another place. A test should make a handler throw bad_alloc and check two things: the alert appears, and the window and its document stay usable.